Push buttons that are placed by hand keep the width chosen for their French caption. Their translation into another language can then run into the button's frame or get clipped, for example "Save File" or the add/del/copy row of the style window and the matrices buttons. Each caption should stand with a blank inside its button in every language, so it stays readable.

Today the form helpers give smallest_caption_points, which shrinks a caption that does not fit. Nothing widens a button so its caption fits. Hand-placed buttons are sized in twips for the French text, and the translation shown through traduit with the button's "trad_ctx" property can be wider. I want a single measure: the wider of the French text and its translation, with mnemonic ampersands stripped (keeping "&&" as a literal "&"). I measure through platform::centredCaptionRoom, then add the frame, taken as the button width minus the style's SE_PushButtonContents rect. I also want a floor `least`, so callers can keep the current width. A one-character caption is left untranslated.

Shrinking the font would keep layouts still but hurt readability, so widening comes first. Callers then decide where the room comes from. That means a second helper that grows a button to the left or to the right and returns its growth. Then the fcss row can move the following widgets and the file box can shrink. Matrices can just set a minimum width. Tests should check that every button caption fits inside its frame with a blank, and clears neighbouring controls, in all eleven languages.